The deco page's verdict lines (why a dive broke the tables, and whether the bottom time was ignored) exist only inside the page code, so the command-line dump cannot report them and tests cannot check the wording a diver sees. The dump also repeats its own copy of how the page picks the evaluation shown at a cursor, and the two copies already disagree when a dive has no ascent start. The dump should print the verdict's words per dive, as dive.<I>.verdictWords.<j> in the program's language, and show exactly what the page shows at any cursor.

Today TabForm3::ShowDeco refreshes the dive's verdict and then picks the evaluation to show. If the cursor p is at or past verdict_.ascentStart and ascentStart is above zero, it copies the verdict's evaluation. Otherwise it runs Decompression::ComputeTableDeco at the cursor and marks the result repetitive when the verdict's evaluation was repetitive. addVerdictLines then builds the diver's text by hand. When the tables were not broken, the only line is DECO_STR035 for an ignored bottom time. When they were, it writes a heading (DECO_STR033 for ModelBroken, DECO_STR014 otherwise), a reason chosen by VerdictKind and formatted with metres, speeds and minutes, and DECO_STR035 again when it applies.

The dump tool in dumpDive keeps its own copy of the cursor choice. It tests only at < verdict.ascentStart, so a dive whose ascentStart is 0 keeps the verdict's evaluation at every cursor, while the page computes at the cursor. That is a real divergence. Because the verdict wording sits inside a Qt widget method built on langText and formatKey, the dump has no way to print it either.

I will move both pieces into a deco logic unit, decoatcursor, that has no Qt in it. evaluationAtCursor takes the tables, the dive, the verdict and the cursor, and returns the evaluation together with the atAscent flag. ShowDeco still needs atAscent_ to choose between DECO_TEXT035 and DECO_TEXT015. verdictWords takes a common::Texts, the verdict and the evaluation being shown, and returns the lines in order. The shown evaluation has to be passed in because the default case depends on it. A DeeperAfterShallower doubt in the verdict gives no reason when the shown evaluation carries the same doubt, since that evaluation's own lines already say it. Otherwise it gives DECO_TEXT420, and any other doubt gives DECO_STR015. The page then only adds the blank separator when the list is not empty, followed by each word. This keeps the earlier behaviour, where the separator came before DECO_STR035 on its own or before the heading. I could have put a plain text helper next to the page, but the dump links no Qt, so the logic unit is the shared home.

The formatting has to stay identical. The new code uses common::formatText over texts.GetLangText in place of formatKey. I still need to confirm that these produce the same strings for the same arguments, including the trunc used for metres, the lround used for speeds, and the ceil applied to the ceiling before truncating it. The engine call in the new unit takes the dive at the cursor through atCursor. I need to check that this overload passes the same altitude, altitude class and profile-samples arguments that ShowDeco passes today.

dumpDive gains a common::Texts parameter, so its caller has to load the program's texts and pass them in. It emits dive.<I>.verdictWords.<j>, escaped, alongside the other verdict fields. I also update the header comment that documents the output keys. The repetitive flag now comes only from the verdict's evaluation in both places. That matches the page. The dump used isRepetitiveDive directly and passed the same value into judgeDive, so this is probably equivalent, but it is worth confirming.

Tests should cover a few things. First, a dive with ascentStart of 0 must give the cursor evaluation and not the verdict's. A cursor exactly at ascentStart must give the verdict's evaluation. Each VerdictKind needs a test of its heading and formatted reason. An unbroken dive with an ignored bottom time must give only DECO_STR035, and an unbroken dive without one must give no words. The DeeperAfterShallower default case needs both the empty reason and the DECO_TEXT420 reason.